The test suite has grown checks that add little. In the Matrix33 test file, the product test also asserts that multiplying by the identity on either side returns the input, and the file holds a Chromaticities equality test that has nothing to do with matrices. Other test files have similar extra or overlapping cases. I want these trimmed so each test covers one clear behaviour and is easier to maintain, keeping the checks that actually constrain the code.

Today ProductOrderSumAndIdentity checks kA times a default Matrix33 in both orders, then uses a cyclic permutation shift to show that P * M permutes rows and M * P permutes columns, and finally checks kA + kB. The shift assertions already fix the order and indexing of the product. A transposed or swapped product would fail them. The identity products pass for many wrong implementations, so they carry almost no weight. I will drop them and rename the test ProductOrderAndSum so the name matches what it covers. The shift and sum expectations stay as they are.

The Chromaticities test in this file perturbs each of the eight coordinates by 0.001f and expects inequality. It then sets each one to quiet NaN and expects a copy to compare unequal to itself. It is the only reason this file includes Chromaticities.h, so removing the test lets me drop that include. Chromaticities equality is probably still exercised by the colour-primaries tests that compare decoded values with ==. The NaN case, though, will have no dedicated check, and I should see whether any other test relies on it before calling that acceptable. I also need to check whether anything else here still uses std::numeric_limits, since its header may have arrived only through the removed include.

The same pruning applies in the other test files. There I remove one-off cases that repeat behaviour the remaining cases already pin, such as extra float formatting extremes, a tokenizer test and a few ND filter rows. The remaining assertions must stay byte-for-byte what they were, except that the colour-primaries white point checks merge into one, and the suite should still build and pass.